Today the friend chat history viewer reaches the chat history store through the process-wide CChatHistoryManager singleton. That means a viewer cannot be built against a given set of services, and tests have to rely on global state. The viewer should use the services handed to it by whoever creates it, in the same way as the other friend windows. Its string and file helpers should also come from their new location.

Right now CFriendChatHistoryViewerDlg calls CChatHistoryManager::GetInstance() both in ExportHistory and in FindOlder. The other friend windows are moving to a WindowContext that CFriendWindowManager passes down. That context carries contacts, options and history, and the chat dialog already reads m_context.options where it used to ask the option-manager singleton. The viewer is the part that still reaches for a global. The direct fix is to read m_context.history in both places, so the dialog relies only on what its owner supplies. I prefer this over keeping a singleton fallback, because a fallback would hide missing wiring. Export already returns early when history is null, and that guard stays. FindOlder has no such guard, so I still need to check how it behaves when the context has no history.

The viewer therefore needs a constructor that takes the context. The export tests will build it from CFriendWindowManager::GetInstance()->Context(), and probably any other construction sites will need the same. The string and file utilities now live under text/ rather than client/, so these includes follow. The tests should pin down that exporting still suggests the friend and the date, and that an unwritable target leaves no file when the history comes from the context.